Today a command-line argument or a typed shell line with characters Windows-1252 lacks (or bytes that are not UTF-8) is silently turned into "?". That sends the printer a different command, or names a different file. Such input should be refused with a clear message, before anything is done.

Right now ArgumentoCp1252 and EntradaCp1252 in the console header return a converted string and give no sign of loss. Off Windows, compat::utf8_to_cp1252 puts "?" where a character cannot be represented. A "--saida=日本.txt" argument would therefore write to "??.txt", possibly clobbering an existing file. On Windows the narrow arguments already arrive in the ANSI code page, so there is nothing to check there. I'll have both functions return a bool and write the text into an out parameter. To detect loss, I convert the result back with cp1252_to_utf8 and compare it with the input. That catches unmappable characters and malformed UTF-8 alike, without needing a separate validator.

Callers need updating. main refuses an argument with a message on cerr and kSaidaFalha. The shell loop skips the line with a message and keeps the session going. It should also reject a line containing a zero byte, since that would cut the command. Completion can simply ignore the result. Tests should pin the exact messages, exit status 2, an untouched "??.txt", and that no connection was made.